The price painter and customer windows each carry their own copy of the same list-and-edit behaviour: toolbar action setup, the save/cancel/ask-before-leaving flow, and the price field key filter. The copies drift apart. For example, the two action builders set tooltips differently, and only the customer window is gaining standard shortcuts. The windows should share one implementation so they behave alike and fixes land once.

Today TfrmPricePainter builds its toolbar actions through a private makeAction, which falls back to the caption when the hint is empty. TfrmCustomer has its own makeAction that sets the tooltip straight from the hint. The price painter also overrides eventFilter on both price fields. It uses an isTypedCharacter helper and AllowNumDecimalOnly to discard characters that are not numeric, and it has an actCancelExecute. Each window repeats these with small differences, so the real cause is the duplication. I will move the shared pieces into common units: an action builder, a decimal-input helper, a loading guard, a command guard, and a list/edit controller. That is better than polishing two copies further.

The controller is given the dialog, actSave, actCancel, the list, the save question, a save callback returning bool, a cancel callback and a click callback. So fSavePriceItem keeps its rule that an empty price field means nothing is stored. Cancel clears the edit area and refocuses lstPrice. The header loses eventFilter, makeAction, AllowNumDecimalOnly and actCancelExecute, and gains mController. The customer window turns pSaveCustomer into fStoreCustomer in the same way. Tests should pin down that non-numeric characters are still rejected, that Tab, Escape, copy and Delete still pass through, and that Escape and close still ask the save question.